History transfers hand a symbol's raw bytes straight to the feed library's per-row entry points. On a system whose code page is not UTF-8, a symbol holding non-ASCII characters arrives in the wrong encoding. Symbols that need conversion should take the converting path, and ASCII symbols should keep the fast direct path.

Right now HostFeed::Direct() takes no arguments. LoadedHostFeed always returns its resolved pointers from it. PriceFeed::SendSymbolHistory then calls setValue, commitRow and getNumRows2 with the symbol's storage exactly as it is. The loaded feed now has to convert texts into the system code page whenever that page is not UTF-8. Calling the library directly skips that conversion, so a non-ASCII symbol reaches the library as UTF-8 bytes. Only the implementation can tell whether a given symbol is safe to pass as it stands, so I make Direct take the symbol. The base class ignores it and returns nullptr, and the doc comment now states the condition.

PriceFeed passes the symbol in. The test's DirectFeed override needs the new signature. The include moves to "feedlib/orbfeed.h". Tests should cover two cases: when Direct returns the table, the calls go through the direct entries; when it returns nullptr for some symbol, the transfer falls back to the virtual methods.